The execution test fixture reads the saved journal by decoding only journal.json. Saves now also keep recent changes in a tail file next to it, so the fixture can miss state a restart would load. Tests should see the journal exactly as a restart would load it.

Today the fixture's savedJournal reads journal.json with ReadFileText, returns an empty JournalState if the file is missing, and passes the bytes straight to DecodeJournal. Journal persistence now writes a tail of changes beside the main file. Journal::load reads it through readJournalTail and decodes the file together with those changes. A fixture that decodes only the file therefore sees a stale state whenever the tail holds changes the file does not yet have.

I could rebuild the tail handling in the test, but that would copy decoding logic that can drift from the real loader. Instead I'll call Journal::ReadSaved, which shares readSaved with load. A missing file still yields an empty state, and a refused file still fails through the EXPECT_TRUE. That needs the journal.h include. The stopped-source fixture and the journal save tests get the same switch. A test should check that a state saved after the first save reads back with its changes included.